When the product database fails, the program cannot tell the cause apart. If another program briefly holds a lock while we open the file, we report the file as damaged. The integrity check at open lets real damage through, so a bad page can stop a calculation halfway or take a search's writes. Once the file is open, full disks, read-only folders and corruption all arrive as bare SQLite text. I want busy, damaged and storage problems recognised and remembered, each with a message that names the database file and says what to do. Locks should be waited for longer, and callers should be able to set that wait.

Today `Database::open` opens the keyed file and runs a count over sqlite_master before any busy timeout is set. A lock held by another connection therefore fails at once. Every failure other than SQLITE_NOTADB is then reported as "damaged and could not be read". The timeout of 2000 ms comes only after the checks. The quick_check goes through `sqlite3_exec` with no callback. That call succeeds even when the pragma returns rows describing problems, so a damaged file passes as long as the check itself runs. After open, `Statement::bind`, `next`, `prepare` and `execScript` throw `DbError` with SQLite's raw message. Nothing records that the fault lies in the file or its surroundings rather than in the statement.

The first piece is a mapping from result code to a fault kind: Busy, Damaged, Storage, or None for errors of the statement itself. I mask with `& 0xff` so that extended codes such as the IOERR variants land on their primary code. FULL, IOERR, READONLY, CANTOPEN, PERM and NOLFS count as Storage. CORRUPT and NOTADB count as Damaged. A separate text function builds the user message from the fault, the path and SQLite's detail.

The faults have to be noted somewhere. A `Statement` only knows the raw `sqlite3*`, so it cannot report to anyone, and I give it a back pointer to its `Database` instead. All failure paths then go through one `Database::fail`. It records the first fault only, so a later symptom does not hide the cause, and then throws with either the fault text or SQLite's own text. `Statement::fail` reads the error message before `sqlite3_reset`, because resetting can change it, and it falls back to a plain `DbError` when there is no owner. The move constructor and move assignment must carry the owner across and clear it in the source. Both fail functions are `[[noreturn]]`, so `next()` still compiles cleanly after it stops returning on errors.

In `open` I build the `Database` object before the first statement, so that faults are recorded on it and the handle is released by its destructor if we throw. Whether the destructor closes the handle still needs a look. The busy timeout goes on first and is now a parameter with a longer default. This lets tests use a short wait and keeps real users from seeing a busy error while a brief lock is held. NOTADB at open keeps the wrong-password message, but it is marked Damaged. The quick check becomes a prepared `PRAGMA quick_check(1)`. Its single row must read "ok", and anything else, including no row at all, is Damaged, with the verdict as detail.

A deferred BEGIN can hit SQLITE_BUSY when it later upgrades to a write lock, and the busy handler does not always help there. So `Transaction` gets a kind that issues BEGIN IMMEDIATE for callers that know they will write. Callers that only read keep the old behaviour, probably through a default. The command line probably needs to map these faults to their own exit status and prefix messages with the design file. Where it catches `DbError` still needs checking.

Tests should pin down several cases. A second connection holding a write lock, with open given a tiny wait, must yield Busy and a message naming the path. A file with a corrupted page must be refused at open as Damaged, not admitted. A wrong key must still produce the password message. A read-only file or folder must show up as Storage on the first write, with `fault()` staying at the first fault even after later errors.